When the reader form is activated again, for example after a message box closes, the video input list is rebuilt and the first camera is selected, discarding the teacher's choice. The chosen input should stay selected while it still exists, so cameras do not switch unexpectedly.

Right now OkuForm::FormActivate returns early if the camera is on. Otherwise it clears ComboBox1, refills it from the source's videoInputs(), and sets the index to 0 whenever the list has entries. Every activation therefore resets the selection. Activation also fires when a message box closes, so a teacher who picked the second camera silently gets the first one back. I'll remember the combo's current text before clearing, then look that text up in the refilled list. If it is found, that index is selected. If it is missing, or nothing was chosen, findText returns -1 and I clamp it to 0 with std::max, which needs the algorithm header. I match by text rather than keeping the old index, because the input list can reorder or shrink between activations. One edge case changes: with an empty list the index becomes 0 instead of -1, which a combo with no items should probably ignore, though that needs a check.

The test should use a source that reports two inputs. It checks the combo starts at index 0, selects index 1, calls FormActivate, and expects index 1 to remain. It then calls CamOnClick and expects the source's selectedVideoInput() to be 1, so the choice actually reaches the camera.